The test that checks a favourite past the settings size limit is refused with a reason currently builds its input from a huge number of tiny favourites. The file should still be filled to the byte limit, but with few entries, so that only the size limit is tested.

The test aims to fill the favourites text to exactly `textBytes`, which is `InputLimits::settingsFileBytes` minus the other bytes and a small margin. Today it does this with a loop that appends short lines made of "USER/P" and an eight-digit index, stopping while 30 bytes of slack remain. A final "USER/xxx…" line then pads the text to the exact size. Reaching the limit this way takes a very large number of entries. That probably runs into a limit on the number of favourites, or just makes the test slow, so the refusal may not come from size at all. Since only the size matters here, I'll keep the count of entries small and make each one long.

Each line becomes "USER/", the padded index and 10000 "x" characters. The index keeps the names unique. The loop condition changes to leave 20030 bytes of slack, so one more long line plus the final filler always fits. The filler stays the same: six bytes go to "USER/" and the newline, so the text still ends exactly at `textBytes`. I still need to check whether names have a length cap shorter than 10000 characters. The assertion is unchanged: `saveFavoritePresets` must return an empty string at the limit. The rest of the test should then pin the refusal, with its reason, of one more star past the limit.